Several DNS test suites set up the same four "no answer" cases by hand: a server that answers SERVFAIL, one that answers REFUSED, a server that never answers, and a port with no server on it. The URL-lookup test, the relay blacklist test, the resolver status test and the SMTP mailer test each declare this group in their own few lines. The repetition is easy to get slightly wrong, for example with the wrong rcode number, and it hides what each test is about. I want one shared way to get all four failure cases, used the same way by every suite, with no change to what the tests check.

In the URL DNS test, OnlyAnAnswerThatTheHostHasNoAddressCosts250 builds its failure servers itself. It constructs ScriptedDns servfail(2) and refused(5), a BlackHoleDns hole, and a string from closed_dns_server(). It then puts them in the case table and later asserts on servfail.queries() and hole.questions_received(). The relay blacklist test, the resolver status test and the SMTP mailer test repeat this setup almost word for word. The bare 2 and 5 are readable only to someone who remembers the DNS rcodes.

I'll add a small fixture class, UnansweringDns, to the test support code. It owns the four endpoints and constructs them with commented rcodes. Accessors return references: servfail(), refused() and hole() give the running servers, so tests can still inspect queries() and questions_received(), and closed() gives the address string. I considered a free function that returns a struct of servers. I decided against it because ScriptedDns and BlackHoleDns probably own threads and sockets, so they should not be copied or moved. A class whose members are built in place avoids that, and its lifetime plainly covers the whole test.

In this file the four case rows now read from the fixture. So do the assertions after the loop and the later dead UrlDns, which uses the closed address with a 200 timeout. The expected charges do not change: only NXDOMAIN and NODATA cost 250 on top of 70. The checks still expect exactly one "A missing.url.test" query to the SERVFAIL server and at least one question to the hole. The resolver status test still declares its own nxdomain(3) and empty(0) servers, because those answer and do not belong in the "unanswering" group. The relay and mailer tests change the same way. In the same support header I'm also adding closed_tcp_port(), a loopback TCP port held by a bound socket that never listens, for tests that need a refused connection.

There is nothing new to test about behaviour. The point is that every suite keeps passing with identical expectations. In particular, the query counts on the SERVFAIL and REFUSED servers must still show that exactly one lookup reached each. That proves the accessors return the same live servers the cases used and not copies.